When the selected executable fails the size check, the note it shows does not say what size the program works with. Users then cannot tell whether they picked the wrong file or have a different build. The note should name the one expected size.

This header keeps fixed messages as inline constexpr string_view constants, such as FileNotFound and NotAMagicFile. Messages that need runtime details are declared as functions that build a std::string, as bumpValueEndsTable does with a file name and line. The wrong-executable note is probably a fixed text now, so it cannot carry the expected size. A constant with the number typed into it would drift from the value the check actually uses. So I am declaring a function that takes the expected size, following the bumpValueEndsTable pattern. The size comes from the same place the check compares against.

The parameter is std::uint64_t, which covers file sizes wider than 32 bits, so the header now includes cstdint. I still need to define the function in the matching source file and point the size check's error path at it. If an old fixed constant for this message exists, I should remove it. A test should check that the returned text contains the expected size as a plain decimal number, including a value above 4294967295.